The clip-writing helpers in this video test file (the numbered red/blue frame painter and the routine that writes a temporary clip through platformWriteVideo) are private to this file. Other media tests need the same kind of numbered test clip. Today they would have to copy this code. One shared helper should serve every test, so the frame pattern stays consistent and is kept in one place.

Right now this file defines drawNumbered in an anonymous namespace. Frame i paints the left half red (230) and the right half blue (230). The bottom quarter, from y >= nHeight * 3 / 4, is a grey bar whose value is 20 * nIndex. writeClip then creates a temp file with mediatest::writeTempFile, calls platformWriteVideo with that painter, and uses EXPECT_TRUE to report any error string. The assertions here, which use helpers such as red565 and blue565, depend on that exact pattern. Other tests that want a decodable clip would have to duplicate all of this, and copies would drift.

I'll move both functions into the mediatest test-support code next to writeTempFile. Here I'll only add using mediatest::writeClip, so existing call sites keep the unqualified name. The shared version must keep the same colours, the same bar threshold, the same 20-per-frame grey step and the same non-fatal failure reporting, so this file's pixel checks still hold. The shared header and source still need a look to make sure they declare it and link the platform video writer. The existing decode tests here are enough to confirm behaviour is unchanged.